The setup dialog is bound to the main window. It takes the whole main form, reads the settings, the language folder and the window font from it, and reaches into the search tab to clear histories and to change the language. Because of that it cannot be built or tested without the entire main window.

Make the dialog depend only on the settings and the language folder. It should report the user's choices outward so the owner decides what they mean for the windows. The dialog should behave the same for the user as it does today.

Today TSetupForm holds a TMainForm reference and calls into it freely. prepare() takes the settings from form_.settings and lists languages from form_.paths.lang. When no font is set, it falls back to form_.font().family(). languageChanged() sets form_.LanguageChangedInSetup, calls form_.ChangeLanguage and, on success, writes LanguageFile. The two history buttons dig through form_.searchTab->panel(). The result is a dialog that includes the main form and the search headers and cannot exist without them. The same unhooking is going on elsewhere: ResultList is losing its TMainForm too.

I'll hand the dialog an AppSettings reference, the language folder as a std::string it keeps, and a plain QWidget parent. prepare() takes the window font's family as a QString, because a font is the only thing it still needs from the window. Everything that acts on the windows becomes a signal: languageChosen with the ".lng" file name, fontChosen, coloredLinesChosen, originalIconsChosen, searchHistoryCleared and contentHistoryCleared. The button signals connect straight through. I'm choosing signals over a narrow callback interface because the owner already uses Qt connections and there is no extra type to carry.

One subtlety is the language. The old code wrote LanguageFile only when ChangeLanguage succeeded, so that check moves to whoever handles languageChosen, along with the LanguageChangedInSetup flag. The "Select Your Language" entry must still emit nothing. The owner needs new wiring for all six signals, and its null check on searchTab moves there as well. Tests can build the dialog with bare settings and a temporary language folder. They should check that the font shown is the given one when the settings have none, that the signals fire with the right file name, and that the none-entry stays silent.